The disclaimer screen hardcodes its user-facing text: the window caption "青梧志" and the buttons "同意", "不同意", "男生" and "女生". The same is true of the other screens. All of this text should come from loaded content, so it can be edited or translated without recompiling.

Today DisclaimerScreen's default constructor passes the literal caption "青梧志" to Screen and adds four buttons with literal captions. agree() later looks those buttons up again by the same literals through control(). That means each button caption lives in two places, and the lookup breaks quietly if only one copy is edited. I plan to give the constructor a `const ScreenTexts::Disclaimer&` and keep it as `texts_`. The buttons get built from it, and agree() looks them up through `texts_` so creation and lookup cannot drift apart. I store a reference instead of copying the strings, which matches how the other screens are being changed. The texts table has to outlive the screen, and it probably does if it belongs to the session's tables.

Callers must pass the table. choose() opens PathScreen with `session.tables().screens.path`, and whoever opens the disclaimer needs the same treatment. A test should build the screen from a texts table. It should check that the caption and button captions match the table, and that agreeing hides the agree/disagree buttons and shows the two gender buttons.